The chart window tests build their whole setup by hand in the fixture. That setup opens the main view, wires up the chart handler, triggers the chart menu action, finds the chart form, and closes it at teardown. Other test files that need an open chart window would have to copy all of this. I want that setup shared in one reusable place so several test suites can start from an open chart without duplicating it.

Right now ChartWindowTest derives straight from the plain gtest fixture and owns everything itself. It gets the Qt app before any widget exists. It holds a FakePlatform, a ChartOverlays, an AmbientView and a QPointer to the ChartWindow. In SetUp it points showChart at showChartWindow, loads and shows the view, triggers "menu_chart" and asserts that "Form_chart" was found. TearDown closes the chart and flushes deferred deletes. It also has a statePixel helper that maps the scene's state point to a canvas pixel. None of this is specific to the export and overlay tests. It is simply "the chart is open", so I am moving it into a shared fixture in a new header, menu_chart.h, as testing::MenuChartTest. ChartWindowTest will inherit from that.

This fixture keeps only what is its own, including pixelOf, the path helper and the QTemporaryDir. The members it uses (chart, view, platform, overlays) have to be protected in the base with the same names, so the existing test bodies compile unchanged. The member order in the base matters. The QApplication reference has to come before the view, because members are built in declaration order. The new base must also include what statePixel and SetUp need, since this file will reach them only through the header. I should confirm that "testing::" inside the fixture still resolves to our namespace and not to gtest's. Then the existing tests should pass unchanged, with the chart opened and closed exactly as before.